Interface files cannot set a property that holds a class, such as the HTTP class a URL data source uses. Such a property should be writable as the class's registered name, read back as that name, and refuse a name that no registered class has.

Properties are typed through PropertyTraits specializations, each giving a PropertyType, to/from conversions and an accepts check. Today these cover dictionaries, shared pointers to Object subclasses and others, but nothing covers a const Class*. So a registration like httpClass on KRURLDataSource has no traits to bind to. A class pointer is not an Object, so the object-property path does not fit. The natural written form is a string. I map it to PropertyType::String, write the class's name(), and look it up again with Class::named on the way back.

Nil and null should clear the property, so accepts lets them through and from returns nullptr for anything that is not a string. A string passes accepts only if Class::named finds a class, so a misspelt class name is refused instead of quietly becoming null. A test should check the round trip through the name, that nil clears the property, and that an unknown name is refused.